When the recording disk freezes, stopping a recording can leave the recorder's state locked for as long as the disk takes. Any report that a recording ended then waits behind it. Stop should not hold up those reports, so the window keeps working and the disk trouble can still be reported.

Today `Stop` takes `m_mutex` and holds it across `m_media.stopRecording()`. Only after that does it clear `m_recording`. `endedByItself` needs the same state to decide whether an end belongs to this recorder, and it is now called on the library thread as the listener is told. So while a stop waits on a slow or frozen disk, every end report queues behind it. I want `Stop` to clear `m_recording` under `m_mutex` first and then call `stopRecording` with the lock released. A report that arrives during the stop then answers false at once, which is right because the recorder has already been stopped.

Just dropping the lock would let a `Start` slip in while a stop is still running. To prevent that, I'll add a separate `m_callMutex` that only `Start` and `Stop` take, so one runs at a time. `Start` can keep holding `m_mutex` across the engine's start, because the start now probably no longer writes to disk; its comment should say that. A test should freeze the disk, call `Stop`, and check that an end report in the meantime returns false promptly rather than blocking.